Generating a page to a file is not all-or-nothing today. If a render stops part-way, because a field fails or a macro handler stops it, the output file is probably already opened and partly written. That leaves an old page damaged, or a half page where none existed. A page file should change only when its render completes. After a failed render, an existing page must stay byte for byte, and a missing one must not appear. After a successful render, the file must hold exactly the new page, whether shorter or longer, with nothing left behind beside it.

HtmlPageToFile takes a template, a MacroContext and a target path. It returns 0 on success, and the existing test shows it returns 0xFFFF when the target's directory does not exist. I still need to check exactly how it writes. I expect it opens the target for writing before rendering and streams into it. An early stop would then truncate the old page, or create a stub page when none existed. A full generation run hits this too: a frame that fails on every page would wreck every page from the previous run.

The fix I want is to render into a temporary file in the same directory and rename it over the target only when the render returns 0. On any failure I close and delete the temporary file. I prefer this to buffering the whole page in memory, because pages can be large and the render already writes to a stream. I also prefer it to keeping a backup of the old file, because a rename keeps the old page intact until the very last step. A new page that is shorter than the old one must not leave stale bytes at the end, so I replace the file rather than overwrite it in place. The unreachable-directory case should still report 0xFFFF.

The test needs a matrix. One axis is failing renders: a field failing mid-page, and a handler that stops, registered through MacroContextInit with a Fail callback. The other axis is successful renders that are shorter or longer than the old page. Each case runs with the target both present and absent. Every case must also confirm that no temporary file is left in the directory. A run-level test should check that old pages survive a failing frame.